The string table tests have become repetitive. There are two separate tests that walk every English/Korean pair, one for printf conversions and one for accelerator counts. There are three more tests for texts that the program loads by adding an offset to an id: PLC error codes, program kinds and CPU modes. Each of these re-runs its own language loop and builds its own Messages object. The file is long and noisy for what it checks. It should be consolidated into fewer tests that check exactly the same properties in both languages, so the suite stays easy to read and to extend.

Today `KoreanTextHasTheSamePrintfConversionsAsEnglish` and `KoreanTextHasTheSameNumberOfAcceleratorsAsEnglish` each call `tableById()`. Each walks every entry, skips ids that are not English, and looks up the Korean partner at `id - kEnglishOffset`. The first also counts how many English texts carry conversions and asserts that the count is greater than zero. This shows the `printfConversions` scanner is not silently returning empty for everything. The second only compares the counts of '&'. The loop and the skip conditions are the same in both tests, so I fold them into one test. Per pair, it compares the conversions and then the ampersand counts. The greater-than-zero guard stays, moved after the loop. The skip comment now points at `TableShape`, since orphans are what that test reports. The failure message shortens to just the English id. The Korean id is derivable from it.

The three offset tests share a pattern. Each loads a text at a base id plus a small index, for both languages. `PlcErrorTextsNameTheirOwnCodeInBothLanguages` builds a fresh `Messages(lang)` for every code and language. `ProgramKindNamesCoverKindsOneToSeven` already loops languages outside and builds one `Messages`. `CpuModeTextsStartWithABlankLineAndNameTheMode` keeps a struct pairing each id from 667 to 672 with a mode name. I merge them into one test that iterates languages once and builds a single `Messages` per language. Inside it runs the three checks in turn. The CPU-mode struct becomes a plain array of six names, indexed by `i` for the id `667 + i`. The ids are consecutive, so the struct's id field carries no information.

In the error-code check, the hand-written loop that drops spaces from the prefix becomes a `std::string` built from the substring followed by `std::erase(prefix, ' ')`. That needs C++20. The file already uses `starts_with` and `ends_with` on `string_view`, so the standard is presumably already set high enough. The assertions stay the same. The text must contain " : ". The space-stripped prefix must be "ERR(n)" for codes 1 to 20. There must be something after the colon.

Edge cases to keep intact. Kind 0 must stay empty. Kinds 1 to 7 must each be non-empty and pairwise distinct, checked through a set whose size must be 7. The mode texts must start with two newlines and end with " : " plus the mode name. One consequence of merging is that an `ASSERT_NE` on a missing colon now aborts the whole combined test. Before, it aborted only the error-code test. That means a broken error text can hide failures in the kind or mode checks for the same run. I accept that: it only matters while something is already failing, and the message still names the code and the text.

Elsewhere in the suite similar tidying is happening. A startup-language test that compared `text(403)` with table entries is going away. I should check that the string table tests still cover what it asserted: that English loads from id plus 300, and that the two languages differ. The `TableShape` and `SpotCheck` tests probably do, but that needs a look.

What the tests must pin down is unchanged. For every English id with a Korean partner, the printf conversions must be equal and the '&' counts must be equal, and at least one text must have conversions. For the offset texts in both languages, the error codes must name themselves, the kind names must be distinct and cover kinds 1 to 7, and the mode texts must carry the blank line and the mode name.